With -f sqlite --measures, the logs are loaded and committed first, each log in a transaction of its own. The measure tables are only loaded into the database afterwards. Between those two steps, a reader can see logs in the database without their measures. If measuring or loading the tables fails, the database is left out of step. The wanted outcome is that the whole run, meaning the logs, the measuring and the measure tables, lands in the database at once or not at all.

Right now run_with_measures calls run_with to load the logs. Once that has returned and the database has been committed, it runs the measures with -u into DB.measures and then opens the database again through load_measure_tables. The gap between the two commits is the cause: the logs are visible before their measures are.

I'd rather have the sqlite run hold one transaction from open() to finish(), with a callback invoked just before the commit, than try to stitch two runs together afterwards. The ArchiveDatabase side (hold_transaction, load_measures, per-log savepoints) is taking shape in the database files. In this file, make_database_output and SinkOutput::open_database need to accept a BeforeCommit and pass it to hold_transaction, and only when it is set, so that plain sqlite runs keep a transaction per log. That call has to come before open(). It should be passed through make_output from RunHooks. In the build without SQLite, the parameter is simply voided.

Edge cases: if the measures run writes no tables (changed.now is 0), the callback returns true and the logs still commit. If the callback returns false, the database must remain exactly as it was. A test should check that a reader never sees logs without their measure tables, and that a failing callback leaves the database unchanged.